The documentation wants to pull parts of this example program straight into its pages: the player data-type class, and the team list built around one shared coach. The example has no markers for them yet. Without markers the docs would have to copy the code by hand, and the copies would drift out of date.

This example defines TPlayer and its TPlayerType, which names the type stored in the file and rebuilds a player when reading. Main then builds a team list in which every player's partner is one shared coach. The docs probably want two pieces from it: the data-type class, and the team-building block that shows a shared object stored once in the graph. The doc tool probably pulls code in by named snippet markers, so I'll put paired `//! [name]` comments around exactly those regions, "data type" and "team list". Cutting by line numbers would break at the next edit.

The markers are comments only, so the program behaves the same. Each marker needs a matching end with the same spelling. The "team list" block should start before the comment about two teams sharing a coach and end after the loop. The docs pages that reference these names still need a look. A docs build should confirm both snippets resolve and contain the expected code.